Screen reader users cannot tell the four kind choices apart. On Linux, Qt names a combo box after its current value, so each one is read as "fest" (or "fixed" in English). Each choice, and the list it opens, should be named after the dimension it sets: x position, y position, width or height. Its value should still be read as the chosen kind, in both German and English.

Today buildControls looks through `table` for the entry whose id matches kBoxSources[value`]`. It then sets the accessible name to texts::StepKind(CaptionBeside(c)), which gives "Art bei …". Even with that name set, Qt's default accessible interface for a combo box on Linux reports the current text as the name. So the screen reader hears four identical "fest" choices. Setting a name on the widget alone does not fix this. The accessible interface itself has to report the set name as Name and the current item as Value, and the popup view needs the same name. I plan to install a custom accessible factory for combo boxes in the MainWindow constructor, before any combo box exists, since the interfaces are created and cached when a widget is first queried.

The name should also stop depending on a table lookup. I'll use a fixed, translatable list, kKindChoiceNames, ordered x, y, width, height and indexed by `value`. That drops the search loop and gives stable wording. The test should query each of the four interfaces and check four things: the role is ComboBox, Name is the dimension name, Value is the current kind, and there is one child whose object is the view, with the same name. It should run once in German and again with the English translator installed.